The plug-in window today has knobs, switches, a preset strip and an oversampling box, and nothing else for day-to-day work. A mis-turned knob cannot be taken back from the panel. Two settings cannot be compared side by side. Settings cannot be moved between instances as text. A knob cannot be set to an exact number. Keyboard users cannot tell which control has the focus. I want all of these on the faceplate: undo and redo keys that also work by Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, A/B compare keys, and a key to copy the current slot to the other one. I also want copy and paste of settings, a short message line for feedback, a way to type an exact value into a knob, and a visible mark on the focused control.

The editor now derives only from AudioProcessorEditor. It holds the preset buttons, the toggle switches, the oversampling box, sixteen popup sliders and their attachments, and it paints the faceplate through a single transform. Nothing in it listens for state changes. Nothing handles keys. Nothing draws over the children once they are painted. The processor side probably already offers editHistory, compareSlots, switchCompareSlot and copyToOtherCompareSlot, because the constructor calls them, so the missing part is mostly in the editor.

I'll add the seven new keys as members, reusing RezuzErevideSimpleButton for the push keys and Retrotogglebutton for the A and B slots, so they look like the existing hardware. The slot keys don't toggle on click. Their lit state should follow whichever slot the processor says is active, so showCompareSlot sets them, and a click only calls switchCompareSlot when the other slot is pressed. The undo and redo keys need to grey out and light up as the history moves, so the editor becomes a private ChangeListener on history.changes(). I'd rather do that than poll with a timer. The destructor must remove the listener again, otherwise a closed editor gets called back.

For the keyboard, I'll override keyPressed on the editor itself so that undo and redo work whichever child has the focus. I'll override focusOfChildComponentChanged to repaint, and paintOverChildren to draw the focus mark on top, because a child painting its own frame would be clipped or covered. paintFocusMark is static so the snapshot tool can use it too. Its amber colour and the cream of the message line are public constants, which keeps them from drifting between the editor and the tool. The message line is a Label that ignores mouse clicks so it never gets in the way of the knobs. The exact-value field opens when a slider fires onExactValueRequested. It has to sit above every other canvas control in the child order, so the stack constants move: the new keys, the message line and the field take the slots from 32 up, and cornerGrip and numChildren shift past them. I'll also set a Tab order that reads the faceplate the way a person does.

Edge cases: text pasted from the clipboard can hold unknown ids such as knob99, and can hold values out of range. Those must be skipped or clamped, and the message line should report the result. Pressing the slot that is already active should do nothing. The snapshot tool should pin all of this down: a paste of mixed valid and unknown lines, slot B shown as active, the field open on the first knob, and the focus mark, each at 0.5x, 0.75x, 1x and 1.5x, so that layout and z-order stay right when the window is scaled.